The heap can only free unreachable cycles. Nothing can ask, without freeing anything, whether particular objects would still be reachable if certain host-held references did not count. The stage code needs this to tell whether something it holds is still kept alive by scripts.

Right now `Collect` does all of trial deletion inline. It copies `refs_` into `gcCount_` for every Cell and traces to subtract references between Cells. Cells left with a positive count are treated as held from outside, so they and everything they reach are marked, and the unmarked rest is freed. The question I need answered is almost the same pass. The differences are that some outside references (one entry per reference, so duplicates subtract more than once) must not count, and that a Cell may keep others alive beyond what `Trace` reports.

Rather than write a second traversal, I'm pulling the marking out into a private `Mark(weak, tie)`. It subtracts once per non-null weak entry and calls `tie` after each `Trace` with the same tracer. `Collect` calls it with no weak references and no tie, so what it frees should stay the same. The public `Reached` runs `Mark` and returns one bool per asked Cell, false for null. It frees nothing, and it overwrites `gcCount_` and `marked_`, which `Mark` resets on each pass anyway. The local tracer struct named `Mark` has to become `Marker` so it doesn't clash with the new member. The header also needs `<functional>` and `<span>`.

Tests should check these cases:
- A Cell held only through weak references reports unreached.
- The same Cell with an extra script reference reports reached.
- Cells visited only via `tie` are reached.
- `Collect` still frees exactly what it freed before.